The simulator's command-line option for the noise in its simulated measurement is named "seed" and described as a seed. That wording is misleading. Users should set the starting point of the simulated noise under a name and help text that say what it does. Code and tests should use matching terms.

Today the option "seed" sets SimOptions::seed. That value goes into the Controller constructor, which passes it to SignalModel, where it starts random_. In the help text the value is called the "seed of the simulated measurement". I am renaming this throughout to "noise" on the command line and noise_start in SimOptions, Controller and SignalModel. The help text becomes "Starting point of the simulated noise (default 1)." The range check of 0 to 0x7FFFFFFF and the fallback of 1 stay the same. Anyone who used --seed has to switch to --noise, and scripts and docs that pass --seed probably need a look.

In this test file, ArbitraryBytesInEitherModeLeaveTheLineUsable has its own linear congruential generator variable named seed, which the noise lambda captures. It has nothing to do with the option. I rename it to state so the file uses the same vocabulary. The starting value 99 and the multiplier and increment stay the same, so the byte stream the test feeds to the link is unchanged and the test's behaviour is exactly as before.